The printer panel's send path carries its own copy of the TG link logic: DLL loading, symbol binding, the write sequence, read-back and comparison. Another component needs the same behaviour. The logic should live in one place shared by both, with identical results and error messages.

Today TglinkBinding loads the module itself. BindAll resolves five entry points into public function-pointer members, and FailAndExit terminates the process when binding fails. The class owns m_module, which is why it is non-copyable and has a destructor. PrinterTransfers::Transmit then does the set calls, the read-back when the connection is not kConnectionLocalPort, the comparison, and the reset by hand. I want the loading and the write-and-verify sequence to live in a shared tgclient layer. TglinkBinding becomes a thin wrapper: it holds a tgclient::LinkBinding and exposes functions(). The shared type now owns the module lifetime, so the destructor and the deleted copy operations here go away.

Transmit should map each step outcome back to the same messages. A set failure gives kMsgSendFailed, a read-back failure gives kMsgReadBackFailed, a compare failure gives kMsgVerifyFailed, and a reset failure gives kMsgResetFailed. It should keep TakeDipSwitchStates only when the read-back actually ran. The ReadPrinter loop and the tests switch to calling through functions(). The existing transfer tests should still pin that each choice reaches the printer, with verification skipped on a local port.